Another program talking to us, through kovoctl or rigctl, can tune the receiver to frequencies it cannot actually tune. The only check today is the command's own broad limits, so a value like 2500 MHz is accepted and stored. Tuning from outside should keep to the receiver's real range, 100 kHz to 2040 MHz: anything beyond it is refused with an answer of 0 and the tuned frequency stays where it was. A state block carrying such a frequency should be refused as a whole, so none of its fields are applied.

Today the dispatcher judges control code 0 only against the command's limits. Its test, FrequencyLimitsAreTheCommandsNotTheReceivers, refuses 9,999 Hz and 2,600,000,001 Hz but accepts 2,600,000,000 Hz and writes it straight into the record. Nothing asks the receiver whether it can tune the frequency, so values between its top and the command's ceiling are taken. A state block (code 151) probably has the same gap, and because it is applied field by field, a bad frequency could arrive together with a mode change.

My plan is for the dispatcher to stop writing the tuned record itself. It should pass each change to the program's receiver operations, which already know the receiver's range and tables, and treat a refusal there as its own refusal. The other way would be to copy the receiver's bounds into the dispatcher. That duplicates knowledge, drifts when the receiver changes, and leaves rigctl and kovoctl to each need a copy too. With a single check, every path agrees: kovoctl tune in MHz, send 0 in Hz, rigctl F, and state set. For the state block the whole block must be checked before anything is applied.

The edges to pin down are 99,999 against 100,000 Hz, 2,040,000,000 against 2,040,000,001 Hz, and 2,500,000,000 Hz, which is inside the command's limits but past the receiver's. In the program test I will start from 145.5 MHz before each case. A refusal must give exit code 1 for tune and "0\n" for send, and get frequency must still report 145500000. An accepted value must give "2\n" and the exact hertz. The test ends by setting mode 2 and sending a state block with 2500000000 Hz and mode 3. It expects exit 1 and mode still 2.